The report benchmarks compare our report runs against bare sqlite3 loops, but the baselines are not like for like. Each bare round opens its own connection inside the timing with sqlite's default settings, while our reports read on a connection already set up with our read settings. The profile baseline also writes a whole PDF, which opening a preview never does. The ratios therefore flatter us. Separately, nothing measures how fast Save As PDF is on a very long report, and that is where users wait. I want fair ratios and a per-page PDF timing for a long glucose log.

Today `bareGlucoseScan` and `bareProfiles` each construct a `Bare`, open the database and prepare their query after the clock has started. So every bare round pays for a fresh connection with default page cache and no memory mapping. Our side reads through a table whose connection carries our read settings. On top of that, `bareProfiles` ends by calling `drawPages`, which paints every page onto a `QPdfWriter`. The `profileALL` round stops at the preview being opened and writes no file. The denominator of `profile_all_ratio` is therefore inflated by PDF work, and `glucreport_ratio` is skewed by connection setup and cache differences.

For the read side, I'll open both bare connections once in `main`, before any timing. A helper will open the `Bare`, then open our own `storage::TableSet` on the same directory and copy its read settings across with `bench::copyReadSettings`. That support function still needs a look, or adding, in BenchSupport. The reasoning is that a report's connection is configured the same way when its table opens. The timed functions then take the prepared statement through a global pointer and call `sqlite3_reset` before stepping. The reset matters because the warm-up call in `main` already ran the statement to completion. Without it, the next round would rely on `sqlite3_step` resetting the finished statement by itself. The `Bare` objects live on `main`'s stack for the whole run, so the pointers stay valid while the benchmarks run. Redoing the setup inside each round would keep measuring connection cost rather than the scan.

For the profile baseline, the honest counterpart to opening a preview is holding the laid-out pages the way the report holds them. So the baseline will copy the pages into a `DisplayList` and check that its page count matches. `bareProfiles` will now return -1 unless it read `People` records and kept every page, so a silent mismatch cannot pass as a fast round. The alternate label changes from `read_and_draw` to `read_and_keep`, and the header comment has to say that neither side writes a PDF.

PDF output gets its own figure instead. The work in `PagePainter` that batches texts into one glyph run per font needs a measurement on something large. I'll build a glucose log of 250,000 readings through `glucoseLayout`, `glucoseOptions` and a `ReportWriter`, outside the timing. At 30 readings a page that makes 8,334 pages. I'll time `writePdf` over all pages as a registered benchmark with one iteration and three repetitions. `pdf_ms_per_page` is the reporter's median divided by the page count. A wall-clock median stretches on a busy machine, so I'll also record the process's CPU time around each write and print `pdf_cpu_ms_per_page`. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this probably needs guarding if the bench ever builds elsewhere. A `bytes_per_page` counter will show whether the rounded positions shrink the file.

Two environment variables make trials practical. One shortens the log, falling back to 250,000 when it is unset or not positive. The other copies the written PDF into a folder so it can be inspected by eye. A failed write skips the benchmark with an error rather than reporting a time. Each figure prints only when it has data: a positive median, or a non-empty list of CPU times.

The tests should pin down three things. The bare scan after a reset still returns exactly `g_personReadings`, and `main` already checks this before timing. The kept-pages baseline rejects a count mismatch. The PDF benchmark produces the expected page count. The painter and preview changes carry their own tests, such as cancelled output leaving no file.